A headless capture writes every frame to a file, and no window ever shows the records as rows. Each arrival is still fully summarised into a row: protocol, address texts, ports, and ARP addresses. Building the address texts is most of the cost of storing a frame, and for a file-only capture that work is thrown away. When nobody will see the rows, arrivals should keep only what a capture file needs. Quick filters on addresses or ports must still behave exactly as they do today, so the row fields still have to be filled whenever a filter needs them.

Today HandleArrival calls SummariseFrame for every frame. SummariseFrame reads the Ethernet type into protocol, parses ARP/RARP to format sender and target IPv4 text, sets isIp when IP parses, and then overwrites protocol with the IP protocol, writes address text and fills the TCP/UDP ports. A file only keeps the frame type, the Ethernet type and the IP flag, so for RunCapture the rest is wasted. I'll add an optional rowFields parameter to SummariseFrame, defaulting to true so other callers don't change. When it is false, the function still reads the Ethernet type and parses IP just far enough to set isIp. It skips the ARP branch and the block that fills the IP protocol, addresses and ports.

The choice of mode belongs with the store. I'll give PacketStore an atomic rowsShown, true by default, and have RunCapture clear it before it installs the arrival view. A per-call flag through the drivers would work too, but the store is the thing that knows whether rows are shown. There is a catch: TestCaptureFilters runs on the summarised slot. A source rule on an empty address would then reject every frame, so HandleArrival has to ask for row fields whenever the filter set does not pass everything. I'll fetch GetCaptureFilterSet once and reuse it for both the summary and the test. One edge case is the loader path, where the IP flag comes from the file before summarising. That stays untouched. Another is that protocol stays the Ethernet type for IP frames in this mode, which is what a file keeps.

The test should clear rowsShown and restore it with a scoped guard. It delivers an IPv4 TCP frame, an IPv6 UDP frame and a raw frame with a bad version nibble. For each it checks frameType, isIp, the stored bytes, empty addresses and zero ports. Then it inserts a source rule and checks two things: a frame matching the rule is dropped, and a UDP frame from another source gets its source text, protocol 17 and source port.